Loading a material texture from a file returns a bare GL texture name that the caller has to remember to delete. That is easy to leak, and it is inconsistent with the other texture and shader classes, which each hand-roll their own release and move logic. Texture loading should return ownership that frees the GL object automatically and can be moved but not accidentally duplicated. The behaviour is otherwise unchanged: the same failure message, a fresh name even when the image is unreadable, and the texture left bound.

Right now loadTextureFile calls glGenTextures, uploads and configures the image only when it decodes, and returns a raw GLuint. Ownership of that name exists only as a comment in the header. Elsewhere the same bookkeeping is written by hand over and over: ShaderProgram has a destructor, move operations and release(); VideoTexture does the same around a vector of names; Texture pairs a handle with a valid flag. I'm moving all of these onto the shared RAII handle in framework/GlHandle.h and creating objects through GlHandle::create with a GlKind. The loader then returns a GlHandle by value, so a forgotten delete can't leak the texture and there is no second copy to double-delete. I prefer one shared wrapper over patching the loader alone, because every class already reimplements this and the per-class versions differ in small ways. For example, ShaderProgram unbinds the current program before deleting it. Whether the wrapper keeps that behaviour for programs still needs a look.

The loader's contract must not change. On failure it still returns a non-zero name, and on success the texture stays bound. In the image-texture tests, the Loaded struct now has to hold a GlHandle, so it needs std::move out of load() and a new include of <utility>. The assertions compare against texture.get(): the bound texture equals the handle, and an unreadable image still yields a non-zero name with no GL error left behind.